On a bare X server with no window manager, the main window never gets keyboard focus. This happens at startup and again after the progress window closes. The game's timer depends on focus, so play stalls until the user clicks. The window should take focus by itself in both cases.

Right now Run reads SDL_WINDOW_INPUT_FOCUS from the window flags and passes the result to SetFocus, and that is all it does. If the window starts without focus, nothing asks for it. FreeProgress only calls SDL_RaiseWindow. Raising is a request to the window manager, so with no window manager running it probably does nothing, and the focus-dependent timer stays idle. I'll add a TakeFocus helper, declared in the header, that raises the window and then calls SDL_SetWindowInputFocus, which sets the input focus directly. FreeProgress will call it. Run will call it only when the window starts unfocused, so an already-focused window is left alone.

Run still calls SetFocus with the focus state it actually read, not an assumed one. If TakeFocus succeeds, the focus-gained event should go through the normal path. Keeping the raise as well means the usual window-manager case still behaves as before. This is hard to unit-test without a real display, so the thing to check by hand is a bare X session: the timer should run from startup and keep running after a progress dialog closes, with no click needed.